Long work such as reducing colours or rotating an image keeps the program responsive by letting events run while it goes. Whatever those events bring can reach the program mid-work: a timer, the system or the user may close the image's window or the whole program, or start the same or another command on it. Today that can pull the image out from under the running work or start a second job inside the first. Wanted: a close waits for the work, stops it where it can be stopped, and the window goes afterwards, asking about saving as usual. A command started meanwhile is refused with a message in the user's language, and the work finishes exactly as it would have alone.

Colour reduction and rotation both run under the progress window of TCancellableWork. Its Step lets events run, and the modal progress dialog runs them inside setValue as well. TApplication::ResponsiveClock already lets a test decide how often that happens, as the earlier test on thousands of colours does. What nothing guards yet is what those events do. A close event on the Tchild goes straight to FormClose and can destroy the window whose image the work is still writing into. A menu trigger can open a second dialog and start a second run on the same bitmap.

Closes and commands need different answers. I hold a close instead of ignoring it, because the user or system really wants the window gone. The work on that window is told to stop through CancelWorkOn, and the close is queued until the outermost TWorkScope ends. It has to be queued with a single-shot rather than run in the scope's destructor, since whoever ran the work is still on the stack and may still touch its window. A close the system asks for on a native window goes through the same path via OnCloseHeldForWork. A command has no reason to wait. It is refused with the message "Eine Arbeit läuft noch. Bitte warten Sie, bis sie beendet ist, oder brechen Sie sie ab." or its English form "Work is still running. Please wait until it has finished, or cancel it.", so the running work is never re-entered.

For this test file I want one table-driven test covering both kinds of work and every intrusion. The intrusions are closing the MDI frame, closing the main form, triggering the same command again, triggering the 90° rotation, and pressing Escape on the progress window followed by a close. The cases mix German and English to check the refusal text in both. A clock that advances 1000 per call makes every step let events run. A zero-interval QTimer acts only once the dialog has been accepted and TApplication::WorkLetsEventsRun() says we are inside the work, so it really hits the re-entrant window and not the time before or after it. Setting answer to mrNo lets a changed window close without a save.

What the test pins down in the refused cases: the child survives, the first message is the refusal, and no second TPreviewPairDialog appears. If one does appear, the driver clicks OK so a regression shows up as a count rather than a hang. The work must also complete normally. The undo count is 1, the image is modified, and the reduction leaves fewer than 1000 colours with its usual result message as a second message. The rotation must match a reference rotated on its own with antialiasing off.

In the close cases the window must go within the wait, and for CloseProgram the form must become invisible too. A reduction can be stopped, so it leaves no change and asks nothing, giving zero messages. A rotation cannot be stopped, so it finishes and its window asks to save, giving exactly one message. In every case TCancellableWork::Current() must be null afterwards, so that no work outlives its scope.

Because the test loops over cases with make(), it has to restore shared state at the end. That means setting the language back to German and clearing ResponsiveClock, which the preceding test also clears. The Escape case needs the progress dialog shown by hand, because the key only reaches a visible dialog. The slideshow's directory walk needs the same guarantees and should get a matching test of its own.